Today, failures are returned as a bare error string. A caller cannot tell an invalid regex pattern or a bad mining spec apart from an internal failure such as the bash grammar failing to load. Errors should carry a category along with their message, so callers can react to each kind of failure differently.

Right now Regex::compile returns Expected<Regex, std::string>. A compile failure becomes unexpected of the PCRE2 message with " at offset N" appended. Every caller sees the same kind of string whether a user gave a bad pattern or the process hit an internal fault. The header pulls in base/expected.h for this. I want to switch the declaration to Result<Regex> from base/error.h. A bad pattern is the caller's input, so the failure should be marked invalid. The message text stays as it is, so the engine message and offset still read the same.

This touches more than the header. The definition of compile needs the same change, and so do its users: compile_groups_regex, the kind-list readers, read_mining_spec, and the command-prefix code, where the grammar and assignment-regex failures become internal_failure. Callers that forward errors can use LUM_TRY and LUM_TRY_BIND. Tests should pin down two things: a bad pattern gives an invalid-category error, and its message is unchanged.